The integer slider editor talks to the camera directly on the GUI thread. When it is built, it reads the feature's value itself. Each slider or spin box change writes the value and reads it back right there. With a slow or busy camera this freezes the interface on every drag step. It also doesn't match the other editors, which are moving to a shared setup that supplies the initial value and to non-blocking requests. I want this editor to take its initial value from the setup it is given. Writes and read-backs should go through the same asynchronous path, and the controls should still show what the camera actually holds, even after a refusal.

Right now the IntegerSliderEditor constructor calls feature->GetValue and fills the controls only when that succeeds. setIntegerValue does several things in one blocking sequence. When the feature affects image size, it first emits a StopForChange acquisition request. Then it calls SetValue and logs a failure if there is one. Next it calls updateCurrentIntValue, which does a GetValue and either logs or calls setControls. Last, when bImageSize is set, it emits Resume. Every camera call runs on the GUI thread. A slider fires many of these, so the stalls add up.

For construction I'll take the new EditorSetup argument, as the line, float and boolean editors already do. If setup.valueResult is LyrErrorSuccess, the controls are set from setup.nValue. Some other part of the code probably reads that value ahead of time, and the construction sites will need to pass the setup in, which is worth a check. The editor no longer needs EditorHost.h directly; it includes EditorSetup.h instead.

For the write I'll use EditorBase's request helper, the way FloatSliderEditor does. The worker lambda captures the feature by value. It calls SetValue and then always calls GetValue, so a refused write still gives the real camera value back, and it returns a small local struct with both results and the value read. The completion lambda runs later, and by then the editor may be closing. So the only thing that touches widgets is the setControls call, and only when bOpen is true and the read succeeded. Logging uses a failureLog() copy rather than the member call. Resume goes through a captured host reference rather than host(). That keeps both working when bOpen is false, and probably avoids touching the editor object after it is closed. I'm dropping updateCurrentIntValue, since its only job is folded into the worker. StopForChange stays synchronous before the request, so acquisition stops before the write is queued.

The edge cases come from ordering. Resume has to be emitted whatever happens: after a failed write, after a failed read, and after the editor closes. If it isn't, acquisition stays stopped. Both failures are logged on their own, so a failed SetValue followed by a successful GetValue logs once and still updates the controls. Queued requests from a fast drag should arrive in order. I'm leaning on request preserving that order, which I haven't verified yet.

Tests should cover three cases. First, the constructor uses the setup value and makes no GetValue call on the feature. Second, a refused SetValue logs SetValue and then shows the read-back value. Third, a failed GetValue logs and leaves the controls alone. For image-size features, Resume should follow StopForChange even if the editor closes before the request completes, and in that case setControls must not run.